Controls still notify their parent by looking themselves up in the window manager's private tree and reading its parent and id fields. Controls should ask for their parent and id through the ordinary Windows calls instead, as the labels, buttons and combo boxes are also moving off that tree. A top-level window must not have its owner mistaken for a parent.

Today notify_parent calls find_window, gives up if there is no record or no parent, and sends WM_COMMAND with w->id to w->parent. The other controls are moving off the tree. Labels keep their font in window extra bytes, and combo boxes and buttons keep their state through kept_state. If notify_parent stays on the tree, the tree remains a shared dependency for every control. The public API already carries what it needs: GWL_ID for the id and GetParent for the parent. The catch is that GetParent returns the owner for a top-level window, and an owner should never receive a control's WM_COMMAND.

So I'm adding parent_of. It checks WS_CHILD in GWL_STYLE and calls GetParent only for child windows, otherwise it returns nullptr. The label's WM_CTLCOLORSTATIC path needs the same parent lookup, so it will call parent_of as well. A test should pin three cases: a child control sends WM_COMMAND with its GWL_ID and the notification code to its parent, an owned top-level window with the control's class sends nothing to its owner, and a parentless control stays silent.